The sound line of the general check falls back to the multimedia library's wave-out devices whenever the media device class lists nothing. On a machine with no audio output, every one of those wave-out queries leaves 12 bytes on that library's heap, so the check leaks a little on every run. The leak-test harness currently allows for this in its per-run heap slack. I want the sound names to come from a source that leaks nothing where the system offers one, with the wave-out path kept only for systems that lack it.

Today SoundText asks DeviceNames for the GUID_DEVCLASS_MEDIA class. When that list is empty, it goes to the wave-out devices through the multimedia library. That library is loaded only on this path and then kept, because loading it opens registry keys it never closes. The remaining problem is per call: with no output device present, each wave-out query keeps a 12-byte block. That is why the leak harness's per-run heap allowance has been loose enough to absorb it.

The Core Audio endpoint enumerator already knows the active render endpoints. So before falling back, I'll ask it. Inside a ComScope, OutputEndpointNames creates the MMDeviceEnumerator. It calls EnumAudioEndpoints for eRender with DEVICE_STATE_ACTIVE and reads PKEY_Device_FriendlyName from each device's property store, taking only VT_LPWSTR values and clearing each PROPVARIANT. It reads at most 16 items, to match the bounded style elsewhere.

The return value matters. It returns false only when COM is unusable or CoCreateInstance fails, which means a system older than the enumerator; only then does the wave-out query run. If enumeration or GetCount fails, or no outputs exist, it still returns true. A machine with no output then reports the empty result instead of touching the wave-out devices, and that is exactly the case that leaked.

Other parts of this cleanup let the harness tighten too. RepairWatcher and the update runner switch their std::mutex to SrwLock. The watcher thread stops using std::thread. The static-runtime release frees the spare thread record. The test should then hold PER_RUN_HEAP_BYTES at 64 and KNOWN_CYCLE_HEAP_BYTES at 40, which covers the two 20-byte runtime mutexes. The "about 90 words" here refers to the task part's target length, not to this part. It should also print the second-half growth per cycle.